A client has no way to stop a long statement without losing its worker. Today SIGINT does what SIGTERM does and ends the worker. A client's interrupt should stop only the statement being stepped, fail it with "the statement was stopped", and leave the worker serving that client.

Today runWorker installs onTerm for both SIGTERM and SIGINT. That means a client interrupt goes through interruptAll, which sets stopFlag, and the worker then shuts down. The per-statement checks in Command::run, runWrite and stepError look at interrupted(), and progress looks at stopFlag directly; both are only the shutdown flag. I want SIGINT to have its own handler, onInterrupt, which calls a new Session::stopStatement. That function sets a separate sig_atomic_t and calls sqlite3_interrupt on each open db. I then widen the checks to a stopping() that is true for either flag (progress tests both flags itself), so the same "the statement was stopped" path serves both cases. I keep stopFlag separate rather than reusing it, because stopFlag means the worker should end.

There is an edge case. An interrupt that arrives after its statement finished must not kill the next statement. So at the start of each request in the loop, before inRequest is set, I clear the flag with forgetStop. A test should check three things. First, SIGINT during a long statement yields that error and the next request still works. Second, a SIGINT sent between requests affects nothing later. Third, SIGTERM still ends the worker.